The helper that turns a Windows COLORREF value into a QColor lives in a header named "KolorWindows.h" and is called kolorWindows. Give the helper and its header English names, and update every control and test that uses it. Colours must come out exactly as they do today.

Several places reach the COLORREF-to-QColor conversion through "KolorWindows.h" and kolorWindows. These include the injection-time panel in LTCzasWtrysku, where it colours the red X label, and LTVisualParamControl for the name style and the legend marker. LTVisualStatusControl uses it for background and font, and the tests use it to check expected palette colours. The helper's value is that red sits in the low byte: 0x0000FF maps to QColor(255,0,0). A rename must keep that behaviour. I am renaming the helper and its header to English, but the rest of the code keeps its Polish names.

I rename the header to "WindowsColour.h" and the function to windowsColour. Every include and every call site has to change together, because any missed caller fails to compile. That is probably better than keeping the old name as an alias. I only swap names, with no logic change. The existing WindowsColourValuesHaveRedInTheLowByte test already pins the byte order. The palette-colour checks in the control tests keep covering the callers.